Loading a single class by name goes wrong when that class has a member whose type is the class itself (a tag with a "parent" of type TAG). The class should come back once, with the same members a whole-project load gives it, and its members read only once.

LoadClassOf loads the named class plus the classes its members refer to. For those referenced classes it loads only what the neighbouring test expects of them. When a member's type names the requested class itself, the class is both the one asked for and a referenced one. The code probably handles it twice: it may add a second entry, read its members again, or let the referenced copy replace the full one with an empty member list. I plan to skip the requested class when collecting referenced classes, so it keeps the entry and members it already has and no extra query runs.

For the test, I add a "parent" member of type TAG to shop.classes[3]. Then I load the whole project and the single class "tag". The test should pin three things. The last class has the same member names in both loads. It has exactly two members. The single load runs three statements under a TStatementLog, which shows that its own members are not read a second time.